The Allegro test environment builds its own scratch directory with mkdtemp and chdir, then deletes it by running "rm -rf" through the shell. That duplicates temp-folder handling the test support code already provides. The environment should reuse the shared helper so setup and cleanup behave the same everywhere.

Right now AllegroEnvironment::SetUp fills a "/tmp/quorvane-test-XXXXXX" template, calls mkdtemp, checks for null, and chdirs into the result before allegro_init. That order matters because set_config_file("quorvane.cfg") is relative, so the config lands in the scratch folder. TearDown calls allegro_exit and then shells out to "rm -rf '<folder>'", printing a message to stderr if that fails. The quoting is fragile, and starting a shell just to remove a folder is clumsy. The project already has support/temp_folder.h, so I'll hold a std::unique_ptr<TempFolder> and build it with make_unique in SetUp.

I still need to look at TempFolder and check that its constructor creates the folder and changes into it, and that its destructor removes it. If it doesn't change into the folder, the relative config path would break. In SetUp I'll assert that folder->path isn't empty. In TearDown I'll call folder.reset() after allegro_exit so Allegro shuts down before the folder it used is deleted. The cstdlib, string and unistd.h includes can go, and memory is needed for the pointer. No new test is needed. The existing tests passing under this environment is the check.